The helper that turns a double coordinate into an int, rounding toward zero, saturating at the int limits and sending NaN to 0, is written out identically as a private copy in two drawing source files. Only one copy carries the comment that explains why it saturates. Keep one shared definition with that explanation, so both files convert coordinates by the same rule and cannot drift apart.

This file has its own anonymous-namespace ToInt. It returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and truncates otherwise. Another drawing file has the same function, and only that copy carries the comment about far-off coordinates that clipping must still reject. Here the helper feeds FillEllipse from Disc and from the zero-length case of StrokeRound. I move the function into the other file's namespace as SaturatingInt, placed after FillEllipse. I declare it in the shared header next to StrokeWithStops with [[nodiscard]] and move the comment there, then delete both local copies. A shared header declaration is better than an inline helper kept in each file, because it gives one definition and one comment.

The behaviour must not change. The thresholds and NaN handling stay exactly as they are, and every call just changes name. The other file's callers, WalkBlockLine, DrawPenLine and DrawBlendLine, switch over as well. This file still needs the header that declares the function, and probably already has it for FillEllipse. A test should check NaN to 0, huge positive and negative values clamping to INT_MAX and INT_MIN, and truncation toward zero for values like -1.7 and 2.9. It should also check that a disc centred far off-image draws nothing.